Every call to the accurate Sf, Cdf, TwoSided and Ppf does the full long double evaluation through Boost.Math, even where a cheaper computation would already settle the answer. That makes these everyday calls slower than they need to be. The calls should get faster in the common cases. The guarantee must not weaken: each result is still the nearest double, except where the exact value lies within about a hundredth of a unit of a midpoint between two doubles. The Boost error handling must also stay as it is. Any unexpected Boost error must still raise the library's own Exception, and iostreams must stay out of the web module.

Today each public tail function goes straight to the careful path. Sf and Cdf choose LargerSide or UpperTail by the sign of x. TwoSided doubles UpperTail of |x|. Ppf rejects anything outside [0, 1] with a quiet NaN, then calls UpperQuantile on the smaller tail. All of this runs in long double with a 64-bit significand under a local Policy. That Policy sends domain, pole, overflow, evaluation and rounding errors to user handlers, ignores underflow and denorm, turns off promotion and fixes digits2 at kWorkingDigits. The handlers sit at the end of the file and raise normcalc::Exception. The BOOST_MATH_*_ERROR_POLICY macros are defined at the top, before any Boost include, so Boost's internal defaults use the same handlers.

I want a faster first attempt in front of each of these four entry points. It either returns the nearest double or declines, and a std::optional<double> expresses that directly. When it declines, the existing long double path runs unchanged, so correctness still rests on code that is already tested. The first try goes in its own header rather than inline. That keeps this file about the careful evaluation and lets the fast method be read and tested on its own.

The first try will probably use Boost too, and that forces the policy setup out of this file. The macros must be defined before the first Boost header in every translation unit. If two units saw different defaults, the templates Boost instantiates could differ between them, which is a one-definition hazard. Copying the macros and handlers into a second place invites exactly that drift. So I am moving the macros, the user_* handler templates and the policy into one header that is included first. That header offers a CheckedPolicy templated on the digit count, and here Policy becomes CheckedPolicy<kWorkingDigits>. Nothing about the error behaviour should change. I still need to check that the handlers end up with a single definition and that the moved header keeps iostreams out.

The order inside Ppf matters. The NaN check stays first, so the first try only ever sees q in [0, 1]. Sf, Cdf and TwoSided pass x straight in, so the first try has to handle both signs, zero, tiny magnitudes and NaN or infinities itself, or decline them. CriticalOneSided returns Ppf(level), so it gains the fast path for free. Critical and Isf may or may not go through these entry points, and that still needs a look.

The subtle case is a value near a rounding midpoint. The first try must decline whenever its own error bound straddles the midpoint. Otherwise it could return the wrong neighbour, which the long double path would have avoided. The long double work is itself only good to about 2^-62. So the honest claim for the combined function is "nearest, except within a hundredth of a unit of a midpoint", and the test should hold to exactly that.

The test should accept an answer if it equals the exact value converted to double, or lies within 0.51 units of it. It should cover x at 0, 1e-300, 1e-20, 1e-8, 1/128, 1/64, 0.5, and either side of 8. It should add random points across [0, 8.5], plus points at or near multiples of 1/64 up to 8 with small offsets. The test uses those multiples of 1/64 as the grid's points and midpoints, so any seam in the fast method probably sits there. Each x should be run with both signs through Sf, Cdf and TwoSided. For Ppf, it should cover q near 0.5 on both sides, 0.25, 0.75, 1e-15, 7e-16, uniform samples, and log-uniform tails down to 1e-16, each checked against the exact quantile.